The import benchmark reports only end-to-end throughput for the HTML and browser-style imports: folder setup, file reading and link parsing measured together. That makes it hard to tell whether a slowdown or speedup comes from the link readers themselves or from everything around them. We want separate throughput figures, in MB/s, for the classic anchor reader and the browser-style link reader, each run over an in-memory page fed the way the import feeds it. That way parser performance can be tracked and compared on its own.

The benchmark already builds pages with MakePage and times whole imports with ImportMegabytesPerSecond, reporting figures such as import_browser_mb_per_s through bench::ReportFigure. Those numbers include filesystem work, so a regression in HTMLAnchorReader or BrowserLinkReader gets mixed in with I/O noise. I want a second measurement that touches only the readers.

I'll build one page in memory with MakePage(500000) and time the readers directly. The page has to be fed the way the import feeds it, or the figure won't describe real use. For the classic path that means handing HTMLAnchorReader::Line one line at a time, split on '\n' and including a last line that has no newline. For the browser path it means calling BrowserLinkReader::Feed with 64 KiB chunks through a string_view and then Finish, so that links spanning a chunk boundary get handled. I need to check the real chunk size in the import code. The callback only counts links, so no allocation or storage work ends up in the timing. As the import timing does, I take the best of three runs and print the link count to stderr. That count also acts as a sanity check: if a chunking mistake loses links, the count drops.

Adding browser_links.h to the includes should be enough. I still need to confirm that both readers' constructors take a bool followed by a callback with two string arguments. The new figure names, links_classic_reader_mb_per_s and links_browser_reader_mb_per_s, should stay stable because tracking depends on them. The two reader runs should find the same number of links on this page. I'll do the reader runs before the temporary folder is removed. They don't depend on that folder, but this keeps main's cleanup as the last step.